A pattern feature whose parameter shape is put again gets a new representation, but its replicate locations stay in the aggregate. Those locations ran through the old representation, so their paths are broken, and get and isset disagree about them. A put that replaces that representation should also empty the location aggregate, so the object never holds stale elements. Separately, a select chain on a backward link should no longer count as a test that can refuse an instance.

Today a row's `clears` names only slots. The resolver turns each name into a tuple index and reports "clears no node" for anything else. `arm_put` and `arm_set_flag` then null those slots before the make chain. Nothing empties an aggregate whose elements hung on the slots being replaced. I will let `clears` also name aggregate attributes. The resolver looks a name up among the attributes when it is not a node, and stores the match in a new `clears_aggregates` on `ArmAttrInfo`. Both put paths call `arm_clear` on each entry right after nulling the slots. Reusing the existing row field means no new table column, and the order (slots first, then aggregates) follows the order of the work. Whether a name that is neither node nor attribute still errors must be checked when I write the resolver loop. Workpiece's related geometry is meant to keep invalid elements, so it must not be listed. The pattern row then names `replicate_locations` in its clears.

While in the resolver I also simplify `selects_tested`. It now holds only for a forward link with a non-empty chain and no "*". That lets me drop `fitting_chains`. Forward selected aggregates should count a refusal when the link holds an object but the chain yields nothing. Tests should check that an aggregate cleared by another put is put again before unsetting, and that the agreement suite exempts the workpiece geometry.